The front-end test for an activated custom gas does not match the layout the project's code formatter produces. I want it reformatted so a formatting check over the tests passes and later edits show only real changes. The test's behaviour must stay the same.

The test posts IDM_GAS_SELECTION and waits for "S6=0". It then wraps a PumpUntil call in EXPECT_TRUE and streams InfoText() as the failure message. PumpUntil waits up to 10000 ms for the information text to contain "g/h of Argon". The call is broken right after "PumpUntil(", which puts the lambda and the timeout on their own line. The formatter would rather break after "EXPECT_TRUE(", so the whole PumpUntil call sits on one line within the column limit.

The other front-end and fault tests are getting the same formatting pass, with lambdas reflowed and access specifiers re-indented. This file should match them. Probably only the formatter's layout matters here, so I am not restructuring anything by hand. The condition, the 10000 ms timeout, the streamed InfoText() message and the later checks on GasUnits and FullScaleFlow all stay the same. No new test is needed, because this one should pass exactly as before. Running the formatter over the file again should produce no further changes.